When a PDF's startxref offset is broken and the reader has to rebuild, it should still find the trailer carried by a cross-reference stream's dictionary. It should pick up its /Encrypt entry from there and judge that encryption dictionary's validity, marking the document Damaged when it cannot be valid. The goal is that such files get the same treatment as those with a classic trailer.

The existing test EncryptionDictionariesThatCannotBeValidAreDamage walks through cases with a plain trailer, including cases that force a rebuild. A 1.5 file whose only trailer is the dictionary of a cross-reference stream is not covered. During rebuilding, the code that scans for a trailer probably looks for the "trailer" keyword alone. If so, it would skip an XRef stream's dictionary, and then Encrypt, Root and ID would be lost after the rebuild. That needs checking in the rebuild scanner, and it has to treat an object with /Type /XRef as a trailer candidate.

To pin this down I build a document with TPdfBuilder("1.5"). I use a Standard V1 R2 encryption dictionary with /O of 32 bytes and /U of either 32 or 31 bytes, and finish with XRefStream. Then I corrupt the number after the final startxref to 999999 so a rebuild is forced. The test expects Rebuilt to be true and Encrypt to read "4 0 R" in both cases. Damaged should be set only when /U is 31 bytes.